An HTTP request to a server that trickles its body or headers a byte at a time can run far longer than the configured timeout, because each read succeeds in time. Requests should end within a bound on the whole exchange and return what has arrived by then, on the UI thread as well as on workers. The proxy comments are also stale: an empty proxy means the user's Internet settings.

Right now TextRequest has only timeoutSeconds, which PreparedTextRequest turns into timeoutMs and applies separately to resolve, connect, send and receive. Because that timer restarts on every read, a slow trickle never trips it. I'll give PreparedTextRequest a deadlineMs for the whole exchange and fill it from ExchangeDeadlineMs(timeoutMs). Text callers already think in terms of the per-step timeout, so the deadline should be the four steps at their longest, 5000 becoming 20000, instead of a separate knob. The INT_MAX case has to stay at INT_MAX rather than overflow. The comments on timeoutSeconds and proxyName need fixing too. The first should say it is per step, and the second should say that empty means the user's proxy settings, not a direct connection.

Bytes requests are different and do get an explicit deadlineSeconds. Zero or less falls back to 4 × the default step timeout, and a release download may be given a longer one. The deadline also has to reach the transport in CommonTransportFields. Tests should pin down the 20000 and INT_MAX values and the bytes defaults. Against the trickle server, they should check that a body stopped early comes back partial on both kinds of thread, and that headers which never finish give the 712 status.